When a table position's bill is split and its shares are paid at other positions of the same table, the nightly reports count that money twice. The closed-tables report adds both the split sale and the shares to the total and to the account count. The menu-mix report counts the split sale's items alongside the items sold with the shares. The split position should still appear on the closed-tables report, clearly marked as split. Its people should still count, but its value and account should not. Its items should stay out of the menu mix, so totals match what was actually paid.

The statements behind the two reports are being changed to recognise a split position's sale by its receipt field. `kReportClosedTables` gains a boolean column that is true when `recebimento` equals `REPEAT('0',350)`. `kReportMenuMix` filters on `recebimento<>REPEAT('0',350)`. The dialog shows such a row with "(dividida)" after the value, adds its people and leaves it out of the total and the account count. This test file must seed sales whose receipt looks like that, and today it cannot: `addSale` never writes `recebimento` at all.

So `Sale` gets a `split` flag, false by default, and the insert fills `recebimento` with one extra placeholder. A split sale gets the `REPEAT('0',350)` expression, passed unquoted so the database evaluates it. Every other sale gets a quoted `'01'`. The ordinary value matters. If it were left unset it might be NULL, depending on the column default, which still needs a look. A NULL compared with `<>` drops the row from the menu mix, which would quietly break the existing menu-mix tests. A short non-empty literal keeps them behaving as before. I chose to build the split value with the same SQL expression the statements compare against, rather than a long literal typed in C++. That way the test and the query cannot drift apart on the length.

I keep `addSale`'s single multi-argument `arg` call and add the receipt as the thirteenth placeholder. That means `%13` comes right after `'%12'`. Since `arg` with several strings replaces the lowest-numbered markers in order, the new string has to be the last argument of that same call.

The new test builds table 9 with a split position 01 for two people at 40.00, holding product 112. The two shares at positions 02 and 03 are one person each at 20.00, each holding product 999999 at 20.00. Closing times are distinct (21:00, 21:10, 21:20), so the report's ordering by `horaFechamento` fixes the row order. On the closed-tables report I expect three rows, with the first showing "40,00 (dividida)". The total line should read 4 people, 2 accounts and 40,00. That pins down that split people still count while the split money and account do not. On the menu mix, I expect exactly one product row starting with 999999, plus a total line of 2 items and 40,00. This shows product 112 is gone entirely rather than merely valued at zero. I check only the prefix of the product row, since its description comes from the product table seeded elsewhere. Both reports are reached through their buttons on desk 1, as the neighbouring tests do.

The dialog also switches the report date from the desk's opening date to the period's (`W_PABEDAT` instead of `W_CABEDAT`). My seeded sales use `today()` by default. The harness probably sets both dates to today, but that is worth confirming if the new test fails on dates rather than totals.